Building the lit companion copy of a mesh object takes more work than it needs. The arrays are cleared in full, then every vertex and face is written, and then a separate pass goes over the whole mesh to link each face to its corner vertices. Companions should be built in one pass, with every face's corners pointing at that face's own three vertices. An object with zero faces should not make the copy fail just because an empty allocation came back null. The stable-output test should also cover the companions.

Right now `scene_make_companion` callocs `3 * n` vertices and `n` faces. It fills vertex `3 * f + k` for each face `f` and corner `k`, sets `face.v[k]` to that index, and at the end calls `mesh_link_face_vertices(copy)` to fill in the corner pointers. In this copy each face owns exactly three vertices of its own, so the link is already known when the vertex is written. I can set `face.corner[k] = &v` right there and drop the whole-mesh linking pass.

Once every record is handled in the loop anyway, the calloc up front is a second write over the same memory. I'll switch to malloc and clear each face and vertex with `scene_clear_record` just before filling it. That way any field or byte the loop doesn't set still comes out zero, as it did with calloc. This matters because the stable-output test hashes these bytes. I'm keeping the per-record clear rather than trusting that every field gets assigned, because that assumption would break quietly the next time a field is added.

With calloc, a zero-face object requested zero elements, and the allocator may return null for that. The null check then turned an empty object into a failed companion. Sizing both arrays by `std::max(n, 1)` keeps the allocation non-empty, while the loop still writes only `n` faces.

The test should hash each companion alongside its object's lightmap data, and check through `add_mesh` that every corner pointer matches the face's vertex index. Because the companions now feed into the hash, the expected value changes, and the new value needs recording.